The result types used for connecting, reading frames and writing frames are becoming uniform success-or-error values across the project. This delivery code still unpacks them the old way: it probes variants for the value it wants and treats a truthy write result as a failure. It should read every result the same way the session and client code will, so that a failed connect, write or read is never mistaken for success, and encoding failures are still reported.

Today `transfer` pulls an `ipc::Connection` out of the `ipc::ConnectResult` with `std::get_if` and returns `Unreachable` when the pointer is null. `send_and_receive` takes the frame body out of a `framing::FrameResult` the same way. It also returns `std::nullopt` when the awaited `ipc::write_frame` result is truthy, which means the current write result is truthy on error, like an error code. Once these results are expected-like, truthy on success with the value behind `*` and the error behind `.error()`, that check has to flip. If it does not, every successful write looks like a failure and every failed write goes on to wait for a reply. I plan to test `!connected`, `!reply` and `!write_frame` directly and take the value with `*`, which matches how `run_session` and `take_reply` handle `FrameResult`. The write result probably becomes an expected with no value, so its test reads the same way.

`encoded` currently reserves a buffer and asks `protocol::encode` to fill it, treating a false return as failure. I want the encoder form that returns the text itself, with an empty string meaning it could not encode. That only holds because a real encoding is never empty, and this needs confirming for every message type passed in. Tests should pin down four things in `transfer` and `send_and_receive`: a failed connect yields `Unreachable`, a failed write yields `std::nullopt` without reading a reply, a failed read yields `std::nullopt`, and a good exchange returns the reply body unchanged. They should also check that `encoded` returns `std::nullopt` when encoding fails.